When the application crashes or is killed while a sheet has unsaved edits, all of that work is lost. Nothing is kept to bring back at the next start. I want unsaved changes to be preserved in the background while I work. At start-up I want to be offered whatever a window left behind when it did not close cleanly. A normal quit should leave nothing behind to offer.

Right now the main window only takes part in the document's life through its signals. modifiedChanged updates the title, and Preview's statusMessage goes to the status bar for 10000 ms. closeEvent writes the settings and then closes. Nothing is ever kept on disk for a sheet that is modified but unsaved, so a crash loses everything. I'm keeping the copy-keeping logic in a separate Recovery object built from the preview and owned by the window. It watches the SheetDocument itself: it debounces on fieldsChanged and on modifiedChanged when the sheet becomes modified, it discards when it becomes unmodified, and it writes at once on contentReset. That keeps MainWindow thin and matches how PrintCommands and PageNavigation are already split out.

The window needs three hooks. First, Recovery's statusMessage goes to the status bar the same way Preview's does, because a folder that can't be used is reported once that way. Second, closeEvent calls discard() after writeSettings, but only on the path that really closes. The early return for a cancelled close has to keep the copy. Third, a public offerRecovery() forwards to offerLeftCopies() so that start-up code can call it. That call site still needs wiring. A test should check that a clean close leaves no copy behind, that a cancelled close keeps it, and that offerRecovery reports true only when a copy was restored.